On virtual time, a write to the serial port returns at once however much is already queued, while a real port's write waits once its transmit buffer is full. Simulated runs therefore show the agent sending large amounts far faster than the line could carry them, which skews timing and can hide bugs. After each write, the agent should wait until the port's transmit buffer has room again, as on hardware. Nothing should change on the board. The installed-clock pointer should also be safe to read from threads that are already running.

Every clock wrapper in this file reads the plain global `s_pClock`. Many of them read it twice, once in the null check and again for the call. Nothing orders those reads against `QxClock_Install`. The header asks for one install before any thread starts, but a test harness may install a clock while a thread of its own is already reading it. That is a data race, and in principle a wrapper could pass the check and then call through a different pointer. I want the pointer to be a `std::atomic<QxClock*>`, stored with release order and loaded with acquire order, so that whatever the harness set up in the clock object before installing it is visible to readers. Each wrapper should load it exactly once into a local, so the check and the call always use the same clock. A mutex is more than this needs, because these functions sit on hot paths and the pointer barely changes. Relaxed ordering is too weak for a pointer to an object that was just constructed.

The larger gap is backpressure. `Drain(fd)` already exists for stty: it returns once everything written has left the port, before the speed changes. A real UART also blocks a write while its transmit buffer is full. On the pty under virtual time nothing does that, so `UartWriteBounded` finishes at once. I want a wait that returns once at most a given number of bytes are still unsent.

I could add a second virtual method to `QxClock`. Instead I'll give `Drain` a `keep` argument: the wait is the same, only the threshold differs. That leaves the harness one hook to implement. `Clock_Drain` passes 0. A new wrapper, called after a successful write, passes a transmit-buffer size of 4096 bytes defined in the header. The default `Drain` stays empty, so on the board, where the write itself waits or writes fewer bytes, nothing changes. When no clock is installed, both wrappers do nothing.

Some callers have to change with this. `UartWriteBounded` calls the new wrapper only when `n > 0`, so a write that returns 0 or an error never waits. The call comes before `MonoUs()` is sampled, which means the wait counts against the write's time bound. That seems right for emulating a blocking write, but the bound logic still needs a look to confirm it doesn't cut long transfers short. `VirtualClock::Drain` and `setDrain` have to carry `keep` through to the line. `PtyLine::drain` gains a `keep` that defaults to 0, and `SetBoardLine` documents that both waits go through it.

Edge cases to think through: a single write larger than the buffer makes the agent wait until all but 4096 bytes have crossed the line, so transfer time grows with size, as on hardware. A write that leaves less than 4096 bytes queued should return with no delay. The line's pacing and the drain wait must agree on the baud rate and on what counts as "left".

Tests should check the following. Under the virtual clock at a known speed, writing well over 4096 bytes returns only after the line has carried everything but 4096 bytes, at virtual times consistent with the baud rate. A small write returns without advancing virtual time. `Clock_Drain` still waits for every byte. With no clock installed, both calls are no-ops. A ThreadSanitizer run where the harness installs a clock while one of its threads is calling these wrappers should report no race.